The relay gives no view of what it is doing or how well it is doing it. Replies that fail to send vanish silently, and nobody can tell when the kernel drops incoming datagrams because the receive queue overflowed. Operators need counts of what the relay handles (probes, registrations, introductions, bad packets), of failed sends, and of kernel-side receive drops, so they can see load and spot losses.

Right now UdpSocket::send_to discards the result of ::sendto, so the packet handler cannot know whether a probe echo or either of the two introduction replies went out. I make it return bool, true when sendto returns a non-negative value. Callers then count failures and otherwise ignore them, which keeps the handler's "never fails" contract. Throwing or logging on every failure would be noisy in a hot loop. The handler also takes a counters object so it can record what it does.

Kernel receive-queue drops never reach userspace, so I read them from SO_MEMINFO into an array of SK_MEMINFO_VARS entries and return the SK_MEMINFO_DROPS slot. The result is optional. If getsockopt fails, or the returned size doesn't reach past the drops index, there is no value, because older kernels return a shorter array. The caller probably turns that into a gauge, and the call site still needs a look. Handler tests and the fuzzer need the extra counters argument. The fuzzer should check that on its mute socket, send failures equal probes plus twice the introductions.